A button whose frame is narrower than its title insets should still report a sane title area. Its width should come out as zero, never negative, because the page and the window now read the same described frame. The off-state ring mark on a switch should also be pinned as a true circle, with equal width and height, not just an outlined shape on the right.

The painter used to run its own inset helper, which clamped width and height at zero with std::max. Drawing went through that on the way to pixels. I'm removing that helper. The painter now paints a Frame built by describeFrame, and the page gets the same Frame as JSON. So whatever the look hands out for a text area is what both sides see. If the look computes a button's title area as the frame width minus the side insets, a 10-wide button probably yields a negative width there. Nothing downstream fixes it any more. The guard belongs where the area is computed: clamp it at zero, and leave the height alone when only the width runs out.

In the look table I want a row pinning this. A Button at {0, 0, 10, 44} should get text area width 0 and height 32, the normal height for a 44-tall button. While I'm in the switch rows, I'll tighten the off-state check so the mark's rect has w equal to h. An outlined, transparent mark that got stretched would otherwise still pass.